The single catch-all C API helper header has grown too broad, and OSError construction is scattered: each caller builds and raises its own exception. I want this file on the narrower focused headers, and its getcwd failure raised through the shared OSError path, so errors stay consistent across modules.

This file includes the broad common header. When getcwd in absolute_root fails with anything other than ERANGE, it calls PyErr_SetFromErrno with PyExc_OSError and returns -1. Elsewhere, callers build OSError by hand with PyObject_CallFunction and then set it by its runtime type, and that pattern is moving into shared helpers under a split set of capi headers. So I replace the include with the specific headers this file probably uses: errors, import, logging, paths and text. I still need to confirm each one is actually needed and that nothing used here is left out. Then I switch the getcwd failure to py::set_os_error(errno, {}), with an empty path because no filename applies.

I read errno directly in the call, while it is still intact. It is worth checking that set_os_error with an empty path raises the plain errno-based OSError with no filename, as PyErr_SetFromErrno did, and that a subclass such as PermissionError still comes out for matching codes. The ERANGE retry loop that doubles the buffer stays as it is. A test should pin down that a failing getcwd still raises OSError with the right errno and no filename, and that -1 is still returned.